A voice clip file in the user's clip folders can hold up playback or the whole window. If a FIFO with no writer sits where a clip should be, opening it blocks. A directory with a clip's name, a WAV cut short, or a huge file is not handled well either. Each of these should be refused without being read or waited for. The built-in clip should play in its place, and each bad file should be reported once, with a plain reason: a FIFO, a directory, cut short (expected versus actual data size), or over 16 MB. A clip due on the next tick should also be read ahead of time, so it plays on time.

The player already falls back to the built-in clip when a user file cannot be played, and it reports that file once. The report reads "voice clip <path> cannot be played (<reason>); the built-in clip plays instead", and the existing disk-driver test checks this for a bad header and an empty file. What it does not cover is the kind of file and its size. An ordinary open of a FIFO with no writer blocks the caller. A directory or a multi-megabyte file is probably opened or read whole before anything notices. A WAV whose data chunk promises more bytes than the file holds is not described precisely.

My plan is to decide about the file before reading any sound from it. I will add a small helper for clip files, with a size cap named kMaxClipFileBytes, which the reporting text gives as 16 MB. A check with std::filesystem followed by a normal open would still block if the path is swapped for a FIFO in between. So I will probably open without blocking, fstat the descriptor, and refuse anything that is not a regular file. The reason string will name the kind, "it is a FIFO" or "it is a directory". Only then will I compare the size against the cap, then the data chunk against what the file holds. The display font loader faces the same FIFO risk, so it probably wants the same kind of check with its own wording. That still needs a look.

The second need is timing. The voice output can now tell which clip the next tick will play, and it opens the device one tick early. It should also have the player read the file then, through a prepare call, so no disk work lands on the tick itself. A prepared clip must play exactly as it was read, even if the file changes or disappears before the tick.

Edge cases in the new test:
- The FIFO and the directory are each asked for twice but must be reported only once.
- The FIFO must not hang the test.
- For the truncated file, a 0.5-second mono 16-bit tone at 22050 Hz should have 22050 data bytes. Truncated to 8000 bytes with a 44-byte header, it has 7956, and the message must give both numbers.
- The large file is a valid WAV padded to one byte over the cap, so only the cap can reject it.
- Name matching stays case-insensitive, as the mixed-case file names show.

The tests will pin all of this down. Playing FifteenSound, OneSound, TwoSound, FourSound and then the first two again must produce exactly the built-in samples in order, with silence around them. The reports must be exactly four strings in that order. A second test writes TimeUpSound into the second folder and prepares it. It then deletes the file and expects the user's tone to play all the same. That proves the read happened at prepare time.